Pressing a function key or an arrow while the editor waits for a key leaves the rest of that key's escape sequence behind, and the menus then read it as stray input. Ctrl-C and Ctrl-Z at the wait act only on the editor itself. When the editor runs under make or in a pipeline, the rest of the job keeps running, so the shell may not get the terminal back. The wait should take in the whole key, and these keys should act on the whole job as they do for any program.

Today ReadOneKeyFromTerminal reads a single byte in non-canonical mode. It turns signal generation off for the read and then raises the interrupt or quit signal itself once the settings are back. That signal reaches only this process, not the foreground job, so under make or in a pipeline the other processes carry on. Reading one byte also leaves the tail of an ESC sequence, or of a multi-byte UTF-8 letter, for the menus. My plan is to leave ISIG on so the terminal driver sends interrupt, quit and suspend to the whole job. The existing SIGTSTP handler already restores the settings before the stop and puts the key wait's settings back afterwards. For interrupt and quit I still need to check that the settings come back before the process ends.

After the first byte I poll with a short gap, kKeyGapMilliseconds, and read the rest of the key. For ESC that covers ESC O plus a letter, ESC [ with parameters up to a final byte in 0x40 to 0x7e (capped at 32 bytes), the Linux console's ESC [ [ plus a letter, and Alt plus a key. A lone Esc times out. UTF-8 lead bytes get their continuation bytes. The header comment has to describe this new behaviour. A test should check that a whole arrow sequence is consumed by one wait, that a lone Esc returns after the gap, and that Ctrl-C restores the terminal.